Textures made from files, definitions and cube faces always get a fixed maximum anisotropy of 8, and users cannot change it. On software rasterisers this makes frames very slow. The maximum should be settable and readable through the public API, with impossible values refused, and start-up should pick a lower value on software renderers.

Today the texture creators pass a file-local constant of 8 into Sampling. No caller can change it, and the renderer cannot lower it when running on llvmpipe. I am moving the value into RenderState as maxAnisotropy, defaulting to 8. The creators will read it through a public getter. Next to VLM_SetTextureFilter and VLM_GetTextureFilter I add a setter and a getter. Keeping them together gives users one place for texture defaults. Sampling still holds the value within the driver's limit, so a huge value such as 1000 is accepted and clamped later.

The setter refuses NaN, infinity and anything below 1. It writes the usual Fail row through vlm::Fail and returns 0, leaving the current value unchanged. Otherwise it stores the value and returns 1. Tests should check that textures made before a change keep their setting while textures made after it, including cube maps, take the new one. They should also check that each refused value logs exactly one row and leaves the getter's result as it was.